The fast path for plain lines on a console reads each ASCII line twice: once to measure how many whole lines qualify, then again to copy them into the batch. For a log that is nearly all printable ASCII, that doubles the cost of the hottest loop. The output must stay exactly what per-line handling would produce. The oversized shown-text source should also be split so that plain-text and colour-tracking logic each live on their own.

Today `plain_lines` walks the bytes to find the longest prefix of whole lines that a console shows unchanged. A qualifying line holds at most `chunk_most` bytes including its line feed, and contains only printable ASCII, TAB, or a CR just before the LF. `serve_on_console` then hands that length to `show_plain_lines`, which walks the same bytes again to copy them in. `copy_printable` already copies eight bytes at a time and stops at the first non-printable byte, so one pass can find line ends while it copies. I will make `show_plain_lines` take `chunk_most` and return how many bytes it took, with 0 meaning the first line needs a look of its own. The caller must bound length by `batch_room`, as it already does, and then only needs to take the read-ahead by the returned count.

Two tricky cases stay the same: a line that would pass `chunk_most`, and a trailing fragment without a line feed. In both, the work stops at the last whole plain line, and anything written past it must not count. `copy_printable` and `note_colours` are currently file-local. Moving them into their own sources means declaring them in this header. I also need to check that `sequence_max` and `shown_text::colour` are reachable from there. The comment on `batch_room` no longer needs to mention plain lines.

The randomized test should build the batch through the single call. It should check that the result equals `shown_for` of "start\n" and the chunks after it, and that nothing past a line needing its own look is taken.